Bucket selections that match many attribute name/value pairs build long join chains. On PostgreSQL, the time spent planning such a chain grows steeply with its length. Long chains should plan quickly and still read every level through the attribute index rather than a sequential scan.

Today the SQL builder writes every join as a common table expression named "j1", "j2", and so on, each introduced by a plain "AS". PostgreSQL inlines these, so a match on many pairs becomes one large join search, and its planning cost grows steeply. For short chains that folding is good, because the planner can start from the most selective pair. So I don't want to materialize always. I want it only past a threshold. The dialect is the right place for this: SqlDialect gets a hook returning "AS" by default, and PostgresDialect returns "AS MATERIALIZED" once the statement has more than kInlineJoins joins. The builder counts joins recursively, nested ones included, and sets the keyword once per statement in both select and remove.

The existing schema test checks that selections hit the index and never show a Seq Scan. I'll extend it with a match of kInlineJoins + 1 pairs, one past the limit. Its plan should use "bucket_attributes#name,value" exactly once per pair, should contain a CTE Scan to show that materialization happened, and should still contain no Seq Scan.